When a server refuses to delete a file and also refuses `LIST` with options, the run falls back to the plain listing. That is fine for ordinary files. A hidden file such as `.htaccess` never appears in a plain listing, though, so its absence proves nothing. Today a refused hidden file can be taken for deleted and its project record dropped, even though the file is still on the server. The refused hidden file should keep its record like any other refused file, and the run's tally should count it as failed rather than deleted.

After a `DELE` is refused, the driver lists the remote directory to decide whether the file is really still there. If the name shows up, it keeps the record and counts the deletion as kept. If the server answers `LIST` with options with an error, the driver drops back to the plain `LIST`, and the existing test covers that for `kept.html`. The trouble is what the plain listing means for names starting with a dot. Many servers hide those unless asked with an option. So a missing `.htaccess` in a plain listing is not evidence that the file is gone. Probably the driver currently reads "not listed" as "deleted" and removes the record, which loses track of a file the server still holds.

The rule I want is narrower than distrusting every listing. When the listing in hand is the plain one, the absence of a hidden name counts as unknown. The driver then falls back to the refusal itself: the server said 550, so the record stays and the file counts as failed. I don't want to skip the listing entirely for hidden files. When the options listing works, it does show dotfiles, and then a missing name is real evidence. Guessing with a different listing command is also out, because the server already told us it takes no options.

For the test, I'm extending the existing fallback case instead of adding a separate server script. The project now has four files: `kept.html` and `.htaccess` are missing locally, and two present files stay under the limit that asks before deleting. After `kept.html` has been handled, the script expects `CWD /`, `CWD /site`, `DELE .htaccess` refused with 550, then a plain `LIST` that again shows only `kept.html`. That the driver goes straight to the plain `LIST` here suggests it remembers the earlier refusal, and the script pins that order down. The record loop has to build names as `std::string` now, since it compares against two names. The stamp for both missing files is the fixed "12345".

The assertions should pin down that the project file reads back byte for byte as it was, so both records stay. `deletionsKept()` should be 2. The driver's tally should show 2 failed and 0 deleted, because the new end-of-run summary line reports these counts. A hidden file wrongly counted as deleted there would mislead the user just as much as a lost record.